A mail rule that moves messages and also does something else, such as notifying or viewing, does not move anything when a folder is listed. Only rules that do nothing but move are followed there. When the actions do run, such a rule sends the message straight to its own folder and ignores the rules that apply in that folder. Rule notifications also pop up at once, even over a busy window, and they come back for messages that were already announced the last time the program ran. I want any moving rule to behave the same way. I want each notification shown once, and the window should be able to hold it until a better moment.

Right now the listing pass in ListingTarget follows only rules for which MovesOnly is true, meaning their actions are exactly Move and they have a moveToFolder, plus rules that only discard. A rule with Move|Notify is skipped there, so the listing leaves the message where it is. Later, RunActions does handle any rule whose actions include Move. For a mixed rule, though, it takes rule->moveToFolder directly instead of calling ListingTarget, so the chain of moves from the target folder, capped by MoveLimit, is never followed. The fix is to relax the test to (actions & Move) with a target, rename it Moves, and use it in both places. RunActions can then always ask ListingTarget for the final folder. That removes the split between the two paths instead of adding yet another special case.

Notifications need two changes. First, the Notify branch should be skipped when the message IsAnnounced. The other side sets that flag for messages that were already in the mailbox when the program last ended. RulesDone only prevents repeats within a single run. Second, InfoBox stays a modal box shown right away, which is the wrong thing while a compose window or a send is in progress. So the observer gets a TakesNotification hook first, and InfoBox runs only when there is no observer or the observer declines. The base class returns false, so other callers keep the old behaviour. Tell still reports Notify to the observer either way. The window side queues the text and shows it later, and it now runs the arrival rules itself over new in-box mail.

Discard-only rules keep their path unchanged. A target equal to the current folder still assigns nullptr. Tests should check that a Move|Notify rule moves the message during listing. They should check that a move whose target folder has its own moving rule ends up at the final folder. They should check that an announced message gets no notification. They should check that an observer returning true suppresses InfoBox while still receiving the Notify report.